Other messages need to print a number the same way the real-number range messages already do: whole numbers with no fraction or exponent, everything else in the shortest text that reads back as the same double. Today only this file can produce that form. Without it, messages across the code can show the same value differently.

Right now the formatting lives in Shown, a helper in an anonymous namespace. It writes into a 400-byte buffer with std::to_chars. It picks chars_format::fixed when value equals std::floor(value), so a whole number never gets an exponent, and chars_format::general otherwise. RealNumberProblem uses it for the lowest and highest bounds in its "must be ... or more" and "must be more than ..." texts. Other code that wants the same form would have to copy the helper, and copies tend to drift. So I'll make it a declared vesk function, NumberText, with the comment from the header describing what it does. I'll keep the body exactly as it is. Then I'll rename the three calls in RealNumberProblem.

The 400-byte buffer stays. Fixed notation of a large whole double can run to about 309 digits plus a sign, so the buffer is big enough. I don't check the to_chars error. With that buffer size it probably can't fail, but that deserves a look. NaN and infinity compare unequal to their floor, or equal for infinity, and then print as to_chars spells them. I haven't decided that this is wanted. A test should pin down several cases. 1e20 should print as plain digits with no exponent. 0.1 should print as "0.1". -0.0 should keep its sign. The existing RealNumberProblem messages should not change. I still need to find the callers that will use this and check that nothing else in the namespace already takes the name.